When a device call fails, callers of the wire client session (and the KLX and RAPI shims built on it) get only a bare status. They have no way to tell whether a device refused, at which address, why the agent said no, or how long it waited before giving up. Failures should read as something a person can act on.

Right now `ClientSession::Fail` only aborts the channel on a transport failure and returns the status. `Open` returns whatever `ConnectTcp` gave. On a refusal it closes the channel and turns the refusal code into a status, dropping any reason text that follows the code. The only text a caller can get is `StatusText`, which doesn't know the address or the timeout. I'll keep the address from `Open` and a per-call `failure_` string that is cleared at the start of `Open` and of each `Exchange`. It gets filled where the session actually knows more: connect errors through a `ConnectTcp` overload that reports why, the agent's refusal reason, and, while the channel is still open, a timeout given with `MillisecondsText`, a lost connection, or a non-protocol message. `FailureText` then returns that string, or "not connected to …" for `kNotConnected`, or falls back to `StatusText`.

The shims need to store this text after every call so `KLXLastFailure` and `CeRapiLastFailure` can hand it out. Tests should pin three things. A refusal that carries a reason includes that reason. A timeout names the address and the limit. A later successful `Exchange` clears the earlier text, and `kOk` gives an empty string.